Every pipe transaction the monitor makes creates and then closes its own transfer event, even when a monitoring cycle sends many transactions back to back. A cycle's run of transactions should reuse one event instead, so repeated requests cost less. Single calls should keep working as they do now.

Today PipeServiceChannel::Transact just forwards to ServiceTransact, and Exchange calls CreateEventW on every call and closes the event when it is done. A monitoring cycle goes through one channel for all its requests, so the cost of the event is paid again for each message. My plan is to have the channel own a manual-reset event, created in its constructor and closed in its destructor. Exchange will take the event as a parameter, and the current body of ServiceTransact moves into a TransactOver that is given the event. ServiceTransact keeps its signature and still makes and closes an event for a single call. The channel now holds a handle, so it has to be non-copyable. If creating the event fails in the constructor, Transact falls back to ServiceTransact instead of failing outright.

Reusing the event is only sound if each transfer starts from a reset event. I believe TransferAll's overlapped operations reset it as they start, but I still need to check that. The bench should go through one channel, the way a cycle does, both in its timed service step and in its parallel clients. That way the numbers show the saving. A test should pin down that many transactions in a row on one channel all return correct replies, and that a channel whose event was never created still gets answers.